The encoder's four-pulse codebook search sometimes picks a different pulse position than the reference coder when two candidates score almost the same. The decision-by-decision comparison against the reference therefore falls short on both test vectors, speech and the 1 kHz tone. We want the search to rank candidates with the same arithmetic and rounding as the reference, so that its choices between near-equal candidates match. The agreement thresholds in the decision test should then be raised to the improved counts.

In `SearchCode`, the energy of each candidate four-pulse vector is built in Q16 from the `rr` matrix. The diagonal is weighted 2 for the first pulse and 1 for the others, the doubled cross terms weigh 2 × 1.414 through `cross0 = 8 * kSqrt2Q14`, and the other pairs weigh 2. The proportions are right, but the full diagonal entry is used. The matrix holds each diagonal doubled, so the reference most likely halves it first and loses the low bit. On an odd diagonal our energy is slightly off from the reference's, and that is enough to flip the choice between near-equal candidates.

I will rewrite the energy as half the energy in Q14, with `one = 16384`. A small `diag` helper returns `rr[g][g] >> 1`, so the dropped bit matches. The first pulse's diagonal gets weight 2, the other diagonals and the cross terms not involving the first pulse get weight `one`, and the cross terms of the first pulse use plain `kSqrt2Q14`. The same form applies to the incremental `g3` term inside the `k3` loop. Apart from the truncated bit, every term keeps its relative weight, and the whole energy is scaled down by 8. I am not just masking the low bit inside the old Q16 expression, because matching the reference's scale and term grouping is the goal. The correlation side, `d` squared at half scale into `sq`, stays as it is. I still need to check that the comparison between `sq` and `e` does not depend on absolute scale in a way the factor of 8 would break.

The decision test's expected agreement counts need raising for both vectors. The test should pin the new higher counts, so any regression in rounding shows up immediately.